The packer code refers to its profiler id and filesystem tokens (such as the plain and mip-tail chunk tokens and the model tokens) through lowercase names. Project constants are written in upper case, so these uses should follow that convention. Nothing should behave differently.

In this file, both `mount_for_extraction` and `extract_walk` open a profile scope with `UMBRA_PROFILE_SCOPE(packer_profiler_id, ...)`. Across the packer, the same lowercase identifier is passed to every `UMBRA_PROFILE_SCOPE` and `UMBRA_PROFILE_SCOPE_FORMAT` call: scanning, compression, hashing, sorting, verifying, entry tasks and the extraction copy phase. The filesystem tokens `fs_token_chunk_plain`, `fs_token_chunk_mip_tail`, `fs_token_uma` and `fs_token_umg` are also used in lowercase, and this does not match the constant naming convention.

The fix is a plain rename to `PACKER_PROFILER_ID` and the `FS_TOKEN_*` forms, applied to every use at once. A leftover old spelling would fail to compile, unless both names are kept, and keeping both would defeat the cleanup. Where the definitions and any other users live still needs checking, so that each one moves in the same step. The scope labels such as "mount" and "walk" stay exactly as they are. There is no behaviour to test; a full build that succeeds, plus the existing pack and extract tests, should be enough.